Many test files each carry their own small helpers for reading a file into bytes and writing bytes to a file, and these copies have drifted. Some check the open, some ignore it, and some use a different fallback when the file is missing. The tests should share one helper for these file chores so they all behave alike and the duplication goes away. This file's disk-full service sheet test should use it too.

In this test, the disk-full case for the service sheet writes and reads the old "fiche.pdf" inline with a QFile. When the folder exists, it opens the file for writing and writes "ancienne fiche". After the failed save, it reopens the file and compares its contents. Other test files hold their own `put`/`contents` or `readAll`/`writeAll` copies that differ in detail. Some truncate, some verify the write size, and some return "<missing>" or an empty array when the open fails. I'm moving all of them onto `test::readAll` and `test::writeAll` in a shared support header. Here I include "support/files.h" and replace both inline blocks with one-line calls.

The shared writer needs to fail the test when the open fails, as the local copies did with QVERIFY. The reader has to accept an optional fallback value, because some callers want "<missing>". The check on the old contents stays under `!missingFolder`, while the final count of files in the folder runs in both cases. The test still has to show that a failed write leaves the old file byte-for-byte intact and leaves no stray temporary file. This file is one of several test files being moved over.